The print button on the main window has no text and no picture, so on Qt it shows up as an empty little square. Users cannot tell what it does without hovering for its tip. The button should show a printer picture, and the main-window test on real Qt widgets should fail if that picture is missing. A blank control is easy to break without anyone noticing, so the test needs to guard it.

The main window defines kMainPrint as a button with an empty caption at {63, 143, 11, 13}, and only its tooltip says "Print the report". The Qt list test already walks every control and checks that each has an accessible name and a tip. That check would pass for a blank print button, because a name and a tip don't prove anything is drawn on its face. I'm giving the definition an icon path pointing to a printer asset. The tip gains "(Ctrl+P)", probably because print actions are being wired into the main window.

For the test I want a probe next to AccessibleName and ToolTip. It should answer whether the button really shows a picture. Checking that the definition carries an icon path isn't enough, since a wrong path or a missing file would still pass. So the probe casts the control's widget to QAbstractButton. It requires a non-null icon, and it also requires that the icon gives a non-null pixmap at the button's iconSize. That catches an icon object that exists but cannot render. If the widget is missing or isn't a button, the probe returns false.

In the test I read the flag once, right after the naming loop, while the window is open. Reading it at exit could leave the widget already gone. I store the result in print_icon_shown and assert it with a message that says the button has no text, so its picture must show. The file's header comment gains a mention of this. The other expectations in the test stay as they are.